Starting the memory game takes noticeably longer than it should before the main window appears. At start-up the program builds windows the player may never open, the theme editor and the About dialog, and does other costly work before the board is usable. Only the main window should be built at start-up. Nothing the player sees should change: F9 and F1 still open the editor and the About dialog. The editor must still show the default face picture and the font list as they were when the program started, even if the picture file has been replaced since.

Right now buildControls creates the About dialog (m_about, a frmMessageBox) with the main window. Form_Load creates the theme editor hidden, hands it the default face picture, and adds each installed font name to both lstFonts and the editor while it walks platform::installedFontNames(). The window icon is also set early in buildControls, and drawing it at all its sizes is slow. All of that comes before the first window reaches the screen, even though the player may never press F1 or F9.

My plan is to create each of these windows the first time it is needed. showAbout makes m_about if it is still null and then shows it. For the editor I add a private editor() accessor that creates it on the first F9 and returns a reference. xShowEditor currently bails out when m_editor is null. It should keep only the timer and dealing guards and call editor(). I considered leaving the two windows in buildControls behind a flag, but creating them where they are used is simpler, and the accessor gives every caller that needs the editor a single place to go. I move setWindowIcon to the end of Form_Load, after LoadThemes and xUpdateDossiers, so the window exists before the icon is drawn and the desktop picks it up once it is set.

The editor has to look as though it was made at start-up. For the face picture, it takes imgDefautFace's picture, which Form_Load already loaded. It must not re-read face_defaut.jpg, because the file could change on disk before the first F9. For the fonts, I keep the list in a new QStringList m_fontNames, fill it once in Form_Load, and add it to lstFonts from there. editor() then clears the editor's font names and adds the same list, so both share one read and keep the same order. Calling installedFontNames again at F9 time would cost a second lookup and could give a different list.

Edge cases: closeEvent calls m_about->hide() without a check, which would crash if F1 was never pressed, so it needs a null guard. The aboutDialog() and editorWindow() getters now return null until first use. The header comment saying the editor is created by the Load event becomes wrong and needs rewording. An existing test that checks the About dialog is not visible after a refused F1 would dereference null, so it should accept a null dialog. editorThemeList is assigned when the editor is made. Any code that reads it before the first F9 needs checking, because it will now be null there. LoadThemes and xUpdateDossiers are probably the ones to check, since they run at start-up before any editor exists.

Elsewhere, installedFontNames calls QFontDatabase::hasFamily for each substitute name it tries. Searching the families list it already holds gives the same answer for far less work. The single-instance lock can also use an advisory flock on an open file instead of QLockFile, which writes to disk. That lock is dropped when the process ends, and the file stays.

Tests should pin down three things. First, replace face_defaut.jpg after load, press F9, and check that the editor still shows the original picture's size and colour. Second, check that the editor's font combo holds the same names as lstFonts, including a substituted Windows name such as Comic Sans MS. Third, press F9 twice, and F1 twice, and check that each shows the same window object both times and that it is hidden afterwards.